Several drawing features are missing or rough today. A DXF file dropped on the window cannot be opened with its error shown over that window. A drawing command that fails before drawing anything leaves an empty drawing tab behind. A drawing laid out on paper sheets exports as one picture of model space rather than one page per sheet at true scale. Drawing commands also need to be undoable as a whole. For undo to work, closing one drawing, or all of them, must not leave undo history pointing at drawings that are gone.

Right now the host can `open` a DXF, but it throws `HostError` and leaves showing the failure to the caller. For dropped files I want an entry point that opens the file, makes the window visible and reports a failure with `dialogs_.message` over a given parent. The desktop's drop filter can then hand over a path and its window. `exportTo` always calls `renderDrawing`. When `drawing.sheets().list()` is not empty I will call `renderSheets` instead, so each sheet gets its own page. Drawings with no sheets keep the model-space render exactly as before.

Undo is going to record each drawing command as a before/after DXF step that points to its `DrawingDocument`. That raw pointer is the risk. `closeDocument` erases the `unique_ptr`, so it first has to purge any step that refers to that document, through `forgetSteps`. `closeAll` clears every document, so it can simply clear both stacks.

For blank drawings, `runCommand` records `documentCount()` before the command runs, and I drop the documents from that index on whose `modelSpace().count()` is zero. I walk backwards so that erasing does not shift the indices I still have to visit. I clamp `first` at zero and forget each dropped document's steps. If nothing was dropped I return early, leaving `active_` and the window alone. Otherwise I make the last remaining document active (which is -1 when none remain) and ask the window to show the documents again. Because only drawings from `first` on are looked at, older drawings that happen to be empty are never touched.

Tests should cover these cases. A command that throws before drawing must leave no new tab. A sheeted drawing must export per sheet. After closing a document that has recorded steps, undo must not touch freed memory. After closing all documents, `canUndo` and `canRedo` must both be false.